On a first start on a slow or busy machine, the workspace window can dock away before the user ever sees it. The window manager has not yet activated the new window, so another window still holds the focus and the pointer rests outside the window. Auto-hide reads this as "the user left" and slides the window off. A first start should stay where it opened until the user has used the workspace or moved the pointer. After that, auto-hide should work as usual.

Today the auto-hide tick, TimerHide_Timer, seems to decide only from the present moment. If some other window is in front and the pointer is not over the workspace, it starts TimerSlide and docks. On a first start that happens before the window manager has given focus to the new window. A freshly opened window at Top() == -100 then slides away at once, with nothing from the user having caused it.

I want auto-hide held back after loading until one of two things happens: the workspace has been the active window once, or the pointer has moved from where it was at the first tick. I prefer this to a fixed grace delay, because a loaded machine can take any length of time to activate the window, and no timeout would be right for all of them. The edge cases matter. While the workspace is in front, a tick must still not slide it. Once it has been active and then loses the focus, it must dock even if the pointer never moved.

The auto-hide tick probably also carries the reminder checks. Any pause in auto-hide must not hold back reminders, so those checks likely need their own tick, and that needs a look. The tests use a fixture with no front window and the pointer at {640, 900}. Three ticks must leave Top() at -100 with TimerSlide off. Then one path moves the pointer and expects a slide with DockWhere 3. The other path makes the workspace the front window, expects no slide, then removes it from the front and expects the slide.